Summarising events and population-time per stratum is slow on large inputs, because every row looks up its stratum through the generic index comparison, which is costly per call. Lookups should be much cheaper, while strata, their order and all results stay exactly as they are today.

Today sratin hands each row's spare record to ztrebdf with cmpnode. Every comparison refetches the RatState through current_proc_block()->proc_state1 and calls wzbcoff for each stratum key, even for short byte keys and for ordinary numbers. Most rows hit an existing stratum, so I want a plain search that takes the state as an argument and walks the index itself. I keep ztrebdf only for the insert when the search finds nothing, so the library still does the insertion and balancing. The walk assumes that next is the left link and right the right link, as ztrebdf builds them, and I still need to confirm that. The search must use exactly cmpnode's order, so I put that order in one shared helper that both cmpnode and the search call.

In that helper I inline byte comparisons of 32 bytes or fewer. Longer keys go to memcmp. Two non-missing doubles are compared directly, and if either is NaN the code falls back to wzbcoff so missing values keep their special order. The header needs forward declarations of RatState and RatStratum so the new declaration compiles. Tests should show identical strata, labels and sums, including missing numeric keys, character keys longer than 32 bytes, and the formatted, internal and data orders.